Printed reports that run past one page lose their context. On the next page the title lines are gone, no page is numbered, and on real paper the text starts at the very edge of the sheet. Long reports should keep a margin all round, repeat the report's heading at the top of every page, and show "Page N" at the foot. The text recorder used in tests should lay out pages the same way, so layouts can still be compared line by line.

The printer interface is gaining a call to frame a report before its lines are printed. It takes a PageFrame holding the heading and a width. Every page printer has to implement it, including the recording one. Today RecordingPagePrinter only tracks linesPrinted_, pageEnded_, the page length and the failure line, and page() hands back the current page's rows. Nothing repeats a heading and nothing numbers pages. So I'm storing the frame as an optional PageFrame, set by startReport, along with a pageNumber_ that restarts at 1. I'm also adding a pageFinished_ flag so a page's footer is written exactly once, whether the page ends through newPage, a break at the page length, or endDocument. That mirrors how the Qt printer's finishPage works. page() becomes the single place where a full page is finished and a new one is opened with the heading replayed. I'm factoring out addRows so heading lines and ordinary lines are laid out the same way.

One edge case needs care. With linesPerPage 0 a page never fills, so the number goes under its last line instead of at a foot. Unframed reports must stay unchanged. Tests should pin down:
- the heading on every page;
- consecutive page numbers;
- no numbering without a frame;
- no empty trailing page.